Cancelling the name box for a new Tactical or Strategic HQ, or entering a name without two letters, should leave the game exactly as it was. No unit record or SHQ slot should be used, and the saved file should not change. A full unit or SHQ table should be reported before any name is asked for. Today the New Unit window also has to be locked while the name is asked.

The scripted test frontend currently overrides makingHeadquarters and records each call as a Kind::MakingHeadquarters entry whose on flag carries the lock state. The make-units and new-unit tests read these entries to check that the window was locked while the name was asked and unlocked afterwards. That lock was only needed because the rules probably reserved records before the prompt. Once the name is asked first and nothing is taken unless a valid name comes back, the frontend hook goes away. The double then has to drop its override, the MakingHeadquarters enumerator and the "making a headquarters" note on Call::on, which is now just busy.

Keeping a dummy override would leave an interface nobody calls. The tests should stop checking lock order. Instead, for a cancel, a one-letter name and a blank-padded single letter, they should check that the written scenario is byte-identical, UnitCount is unchanged and a lost SHQ's pool is untouched. A full table should be reported with nothing asked.